Two of our benchmark programs each carry their own copy of the code that builds the synthetic message library. That code generates the prompt labels and random texts, builds the msgtext, msgansi and msgrip index and data files, and picks the upper-cased lookup labels. The copies have already started to drift in small ways, such as how each builds index entries and writes the data files. I want one shared builder used by both, so that both benchmarks measure the same on-disk data and future changes happen in one place.

Right now make_library in this file seeds a std::mt19937_64 with 20240612 and generates kLabels labels of the form "Prompt_<n>_<i>". Each label gets a lowercase text of 20 plus rng()%381 characters. For each of the three index/data pairs it calls make_index, adds one key per label with recptr set to the running byte offset and reclen set to the text length, closes the index, and writes the concatenated texts with write_bytes. It then draws kLookups labels, upper-cases them, and stores them in d.lookups. The other benchmark does the same thing but builds entries through its own entry helper, writes its files with fopen and fwrite, and stores its lookups in d.label_lookups.

I plan to move this logic into one function in a shared header, make_message_library, which takes the directory, the label count and the lookup count. It returns labels, texts and lookups, and each caller moves those into its own Data fields. That keeps the field-name difference in the callers and keeps the helper free of either program's Data type. The shared version has to keep the seed, the order of draws, the key format and the record layout. Otherwise the generated data changes under the benchmarks without anyone noticing. Error handling on the data-file write also has to be decided once, probably by failing loudly as the other program does.

Once the bodies are gone, includes such as <random>, <cctype> and <cstring> may be unused here, and write_bytes may be too if nothing else in the file uses it; I'll check. The build needs the new source added for both targets. A quick test should build the library into a temp directory and check that each lookup matches the upper-cased form of a label. It should also check that reading reclen bytes at recptr from each .dat file returns that label's text.